The generated card faces need a visual touch-up. The marble backgrounds on faces 3 and 10 look too faint and fussy: the veins are thin and scarcely show. On the high-count pip faces the pips sit a little cramped inside the content area. The bank word on each face has slightly too little horizontal room. I want bolder, more readable marble, pip layouts that fill the face better without crowding, and a bit more width for the word. The goal is cards that read clearly at a glance.

In paintGround, cases 3 and 10 call paintMarble with a scale of 0.8 and fairly pale base and vein colours. Because the scale divides the pixel coordinates before the noise and wave are computed, a small scale packs the veining tightly. I am raising it to 1.6 so the pattern is coarser. At the same time I am adjusting the marble function itself to use fewer turbulence octaves, a gentler wave, a lower vein exponent so the veins come out wider, and a little more cloud shading. Because that function changes, the colours at both call sites need a fresh balance. The grey face gets a lighter base and a slightly lighter vein. The pink face gets a slightly lighter base and a slightly lighter vein. The other grounds, all radialGround or special cases, stay as they are.

For pips, drawPips currently shrinks contentBox by one pixel on each side horizontally. I am growing it instead, by two pixels horizontally and one vertically, so the spot grid spreads further. That extra spread only works if the larger counts also get smaller pips, or the ten-pip face would start to crowd. So in pipSize, the sizes for counts 7 to 10 drop to 27, 27, 25, 25. The smaller counts stay the same because they already have room. The box in drawFace for words gets the same treatment, going from one to three pixels of horizontal slack, while the vertical insets stay put.

These are rendering tweaks, so the useful check is a set of reference images for every face from 1 to 10. The main points are that pips on faces 7 to 10 stay inside the canvas and do not overlap. The marble on faces 3 and 10 should also stay deterministic for a given seed.